UI tests of the result list cannot reliably click a row's check box. Today they can only aim at the middle of a cell, which toggles selection or misses the indicator depending on the style, font and icon size. Tests need a screen position for a row's check box that matches where the list's current style actually draws it, so check/uncheck tests work across platforms.

The test session can currently give only `AtRow`, which maps the centre of `visualRect` for a node's cell to global coordinates. The check indicator sits at the left edge of column 0, and its exact offset depends on the style, margins and the decoration/icon size. Guessing a fixed pixel offset from the cell's left edge is probably fragile across styles, so I'd rather ask the style itself through `subElementRect(SE_ItemViewItemCheckIndicator, ...)`, on the GUI thread as `AtRow` does.

For that I build a `QStyleOptionViewItem` that looks like what the delegate paints: I init it from the viewport, set the rect to the row's visual rect, and declare check indicator, display and decoration features. I take the text from the index data and the decoration size from `iconSize()`, with 16×16 as a fallback when that is invalid. This may not match a custom delegate exactly, which still needs a look. Like `AtRow`, it assumes the row is in view. I also need the `QStyle` and `QStyleOptionViewItem` includes and a declaration in the header. A test should click this point and assert that the node's checked state toggles while the selection stays unchanged.